The rename tests that compile their output with Free Pascal each carry their own shell snippets. The module test and the corpus test both probe for fpc with the same command, and the module test also builds and runs the program inline. The duplicated shell handling is easy to let drift and awkward to fix in one place. I want the fpc check and the build-and-run steps shared across these tests, with the same behaviour each test has today.

Right now BuildAndRun in the module test assembles a shell line itself. It changes into the folder and runs fpc with -Mdelphi -FE. -FU. on the program, sending output to build.log. If that fails it returns "<build failed>" followed by the log. Otherwise it popens ./stem and reads the output in 256-byte chunks. Both this test and the corpus test skip with GTEST_SKIP when "command -v fpc" fails. Those are the same checks spelled out twice. Any fix to quoting or flags would have to be made in every test.

I plan to move these into a shared support header beside the existing plugin support headers. It gets three helpers. qlFpcInstalled replaces the probe. qlFpcBuild takes the folder and program and returns whether compilation succeeded, still leaving build.log in the folder, because BuildAndRun keeps reading it for the failure message. qlRunBuilt runs the stem executable and returns what it printed. I am keeping BuildAndRun as a thin wrapper so the test body and its "<build failed>" convention don't change. I'm not building one combined build-and-run helper, because the corpus test probably only needs to compile.

The helpers have to match the current behaviour: the same fpc flags, build.log written into the folder, and the executable named by the program's stem. Folder paths with quotes were never handled, and I'm not changing that here. No new test is needed. The existing rename cases should pass unchanged with fpc present, and should still skip with the same messages when fpc is absent.